The step locator in a browse is only checked against name keys and one control key. Nothing shows that it works on a numeric key sorted in descending order. Typing a digit there should highlight the row whose ID matches that digit, just as typing a letter finds a name. Keys that type no character, such as arrows, Delete, function keys and Ctrl chords, must go to the browse and must not move the highlight. Today only Ctrl+A is checked. These cases need to be covered so that the fixture's fruit file can be browsed by ID in either direction.

The fruit fixture has three keys: an ascending unique ID key and two name keys, one ascending and one descending. FruitManager registers keys 1 through 3. StepBrowseTest::Open gives the locator Field(1) only for key 1 and Field(2) for every other key. So the one numeric sort order the locator meets is ascending, and a descending ID order is never tested. The locator's handling of a descending numeric field is probably the riskiest path. It has to compare the typed digit as a number against IDs that fall as you move down the list, and any sign or ordering mistake there would go unnoticed.

To cover it, I add a fourth key to MakeFruit on field 1 in descending order, not unique. The loop in FruitManager then has to run up to 4 so the manager knows about the new key. Open has to send key 4 to Field(1) as well, or the locator would search names while the list is sorted by ID. I would sooner extend the existing fixture this way than build a separate file, because the fixture already parameterises Open by key number.

The new test loads kFruit, opens on key 4 with no entry control, and checks that the first row highlighted is mango, the row with ID 10. It then types '5' and expects date, the row with ID 5. That pins both that the descending order starts at the highest ID and that a typed digit is located as a value in that order. Whether the locator's own code needs a fix for this case still needs a look when the test runs.

I also widen the non-character check. Ctrl+A, Down, Delete and F1 each must make TakeKey return false, with the code streamed into the failure message so a failure names the key. Afterwards the highlight must still be mango. This guards against the locator swallowing a navigation or function key, or stepping on one, when it should leave the key to the browse.